Comparing two card codes for equality currently goes member by member. It sits on paths that run often, such as deck checks and duplicate detection. I want equality to compare the whole small value in one step, with exactly the same results as before, and ordering must not change.

CardCode holds a std::array of three chars and a uint8_t size. Its operator== is defaulted, so it compares the chars one by one and then the size. Together these fields are four bytes. The class already keeps unused characters past the length as zero, so two codes are equal exactly when all four bytes match. I can therefore std::bit_cast each code to uint32_t and compare those. bit_cast is constexpr, which keeps operator== constexpr, and byte order does not matter for equality. A hand-written memcmp or reinterpret_cast would lose constexpr. I leave operator<=> defaulted because ordering by bytes would depend on endianness. The approach needs exactly four bytes with no padding, so I add a static_assert on sizeof and include <bit>. If any constructor or mutator ever left stray bytes past the length, results would diverge; that invariant still needs a look. Tests should cover equal codes, codes differing only in length, empty codes, and a constexpr comparison.